In the empty gallery, the yellow hint is a single line and gives a newcomer no idea how to walk around. The hint should add lines on moving through the world below its first line, so a new user can start exploring without guessing the controls.

When the world is empty, the renderer shows the clear colour with a yellow hint. The GL test pins that hint to hard-coded limits: left at least 10, top at least 20, right under 600, bottom under 50. The bottom limit is tight enough that it only holds for one line of text. Once the walking lines sit below the first, the yellow box reaches lower and the test fails, even though the frame is correct.

I could just raise the literal bottom limit, but that leaves the numbers in two places to drift apart. Instead I'll have World own the hint's rectangle as named bounds and make the drawing code use them. The test then compares against the same values. The test also needs a lower limit: bottom must lie more than 40 pixels below World's top bound for the hint. That catches a regression where only the first line draws. The corner pixels stay checked as the clear colour.